Gradients for tensors of the Python-facing package have the wrong shape. When an operand is broadcast, the gradient that comes back to a leaf keeps the operator's broadcast shape, so the leaf's .grad does not match its own shape. It should match, as it does in PyTorch. Half-precision gradients should also not lose precision while contributions are summed. Core tensors keep today's behaviour.

Today AutogradContext holds only the gradient slots. Its accumulate adds a contribution into a slot exactly as it arrives. One place that sums a gradient down to a shape is ShapedNode::backward, which calls grad->cpu.sum_to on the stored result shape and reports the runtime error inline. A leaf therefore collects contributions at whatever broadcast shape the operators produced. I want package-face nodes to carry an arrival shape, so accumulate needs to ask the tape for node(id).arrival_shape(). That is why the context takes a const Tape& and keeps a reference to it. I also pull the summing into a shared summed_to, so ShapedNode::backward and accumulate share one reduction order and one error message naming both shapes. widened_summed_to does the same in float32, so a half gradient is never rounded mid-sum.

Core nodes have no arrival shape and must behave exactly as before. Every place that builds an AutogradContext probably needs the tape passed in, and the tape has to outlive the context. Tests should check that a broadcast package leaf's grad has the leaf's shape and is not counted once per broadcast copy. They should check the mismatch error text, and that a half input's gradient goes back through CastNode in its original dtype.